The second opinion has no message IDs of its own, though the 350-399 range is reserved for it. The goal model's 1-0-2 and under-over percentages, the likely scores, the margin-free market view and the model from the half-time score are needed in all four languages, beside the tips.

Today the message IDs run through the fetch messages, kFetchIntoDemoRefused at 304, and then jump to the installation messages at 400. The text table in the other file already marks 350-399 as the second-opinion block, but that block is empty. There is nothing the display code can name to print the goal model or the market next to the tips. I am adding three constants at 350, 351 and 352, one for the pre-match goal model, one for the market without margin, and one for the in-play model from the half-time score. Each one gets a matching entry in kAdded in English, German, Slovak and Italian. I am keeping them as three separate messages rather than one with optional parts because each line has its own placeholder count. The model line has %1 to %3, while the market and in-play lines have only %1 and %2.

Whatever code prints these lines still has to be written or checked, so that the argument order fits each template. A test should look up 350, 351 and 352 in every language and check that each text has the right placeholders. It should also confirm that the new IDs do not collide with any existing ID.